The simulator treats everything the host writes as UBX, so RTCM3 correction frames sent to the serial port are ignored or garbled. Corrections from the host should be recognised and should change the simulated rover's differential and carrier-solution state. That state should fall back when corrections stop arriving, and the transitions should be logged, so that host code sending corrections can be tested end to end.

Right now Sim feeds host bytes straight into a ubx::Scanner through read_host, so any RTCM3 traffic on the same port is either skipped as noise or breaks UBX framing. I want to split the stream first with a demultiplexer (InputDemux). The UBX parts go on to the existing scanner through scan_ubx, and whole RTCM frames go to on_rtcm. Frames that fail their check or have an unknown type go to on_bad_rtcm with a reason and the message type, so they can be logged and not silently dropped. Splitting the stream before the scanner is better than teaching the UBX scanner about RTCM, because that scanner is deliberately lenient about wrong-length commands so the receiver can NAK them.

A Rover object holds the correction state. Its age is judged against the simulated time kept in a TimeState, with rtcm_patience setting how long a stream may go quiet before the rover falls back. last_diff_ and last_carr_ record the state last logged, so only changes produce log lines. Tests should cover mixed UBX and RTCM bytes split across reads, bad-CRC frames, and the fall-back once patience runs out.